The calibration window has two problems with its scroll bars and with Read.

First, the live bars (speed, resonance, amplitude, the three UKadr values) and the Delay, Edge and Center bars show no number. The user cannot tell what a bar is set to. The Speed bar also runs to 255, although the camera knows only four speeds. For non-exchange cameras the live bars are hidden but their captions stay on screen.

Second, after a successful Read, the set on show keeps its old curve. The next save, on a tab change or on closing, then writes that old curve over the values just read.

Today the right half of the form builds its bars with a free helper that makes a horizontal scroll bar with range 0..255. Each bar goes into a QFormLayout as a captioned row. Nothing shows the position. `FormActivated` hides or shows each live bar one at a time, so for a camera that is not an exchange type the captions are left behind. The Read button runs a lambda: it calls `FExchange.Read`, reports the result, syncs the live bars and calls `UpDateAll`. It never touches `CalibrAmplification`, `CalibrExpA`, `CalibrExpB` or `CalibrSignal0`. The form's curve therefore still holds what was loaded before, and the next save of the current set writes it back over what the camera sent.

For the display, each row needs three columns: caption, bar and value label. I will use a QGridLayout in place of the form layout. The bar maker becomes a member, `AddBarRow`, because it has to connect each bar to the form and record the bar with its label in `FBarLabels`. One `ShowBarValues` then refreshes every label. It runs on each bar's `valueChanged`, at the end of `SyncLiveBars`, and wherever the Edge bar is enabled or disabled.

The live rows go into a `LivePanel` widget, so `FormActivated` can hide captions, bars and values together. The Delay/Edge/Center rows and the Sectors spin box share a second grid. The Speed bar gets max 3; the others stay at 255.

Each label's minimum width comes from the font width of its bar's maximum. That keeps the bar from jumping sideways as the number grows. When the Edge bar is disabled because its lock is cleared, it stands for no value, so its label is empty instead of showing a stale number.

`ShowBarValues` compares against `EdgeSB` while the live rows are still being built, so the pointers should start as nullptr in the header. Value labels are named after the bar: the name without its "SB" suffix, plus "ValueLabel". The live bars get shorter names (ResSB, AmpSB, UK1SB…), so any tests or lookups by object name still need a look.

For Read, I will move the lambda into a public `ReadBtnClick` so tests can call it directly. After syncing the bars it looks at the outcome. Only on `TExchangeOutcome::Done`, and only when the current tab index is 0 to 2 (the first band's sets), it takes that set's data with `CalibrationSetData(ScanUnit, tab)` and copies amplification, the two exponent coefficients and signal zero into the form. `UpDateAll` then runs last, so the chart and fields show the new curve. A failed read, or a tab beyond the first band, leaves the curve alone. I prefer this to reloading the whole set through the tab machinery, because that path would save the set first and write the stale curve before anything else happened.

Tests should pin down several things. With the simulated USB camera answering Read, set 0's curve in the form must equal the block's values. After a tab change, the stored set must hold those values, not the file defaults. A read that fails must change nothing. Value labels must follow their bars, and the Edge label must be empty while the bar is disabled. The Speed bar's maximum must be 3, and the live panel must be hidden for a non-exchange interface.